When a save asks whether to overwrite an existing file, that question is held inside the editor until the user answers it. Today nothing says what happens to an open question if the user starts another file chooser from the navigation holder, or if the editor is closed while the question is still up. A late or stray answer could still write the file or leave a file job busy. Such a question should go away unanswered in both cases, and the existing file must stay as it was. This behaviour needs a test.

The overwrite-question tests run through a fixture parameterised over SaveCase. Its constructor builds the real KestrimonEditor at a width of 1400 and brings it to the front. It also holds a RealPointer, a ChooserScript and a TemporaryTestFolder. Every test in it is one of the instantiated save cases: refusing, accepting, or not being asked at all. None of them covers a question that is still pending when something else happens, either a second chooser or the editor going away.

The rule I want to pin down is that the question belongs to the one chooser its flow is running. If another chooser is launched in its place, the question has to disappear and the save it stood for must never run. The same holds when the editor is destroyed. The work that enforces this probably sits in the navigation holder or the question's own lifetime handling. That code still needs checking against this test, so that replacing a chooser drops the question's pending callback and destruction cancels it too.

To write a non-parameterised test I need the fixture without the parameter. I'll pull the editor, pointer, chooser and folder setup into a plain ::testing::Test fixture called EditorSaves. SaveOverExistingFile then becomes EditorSaves plus WithParamInterface<SaveCase>. The existing parameterised cases keep working unchanged, and the new test can use TEST_F. I prefer this to copying the setup into a second fixture, because the helpers it relies on (chooseFromMainMenu, shownQuestion, frames, showing, deliverPendingMessages, waitUntil) live in the fixture.

The test resets the editor in the middle, so the destructor can no longer assume `editor` is live. I'll guard removeFromDesktop with a null check; editor.reset() on an already-null pointer is harmless.

The test itself starts by writing "Night Hall.ktpreset" with known bytes. It scripts the chooser to return the bare name "Night Hall" and picks "Save preset as..." from the main menu, then waits until the question shows. Next it calls launchChooser on the navigation holder for a load chooser, with a callback that counts answers. At that point the question must be gone right away. After a few frames no PresetDescriptionPanel may appear, since that panel would mean the save went ahead. Then it asks again and this time destroys the editor. I'll deliver pending messages afterwards, because that is where a late answer would arrive.

The final checks are: the load callback was never answered, the processor's file job is not busy, the file still holds the old bytes, and exactly three chooser requests were made (two saves and the load). That count catches any flow that quietly reopens a chooser. I'll also extend the header comment to state the new rule.